The main window shows the About and Pattern windows by reaching into them directly through their global pointers. That couples the main form to every other window. Instead, the main form should only ask for a window, and each window should bring itself forward when asked.

Right now TfrmMain includes the About and Pattern headers. Its btnAboutClick and btnPatternClick hand frmAbout and frmPattern to a local ShowWindow helper. That helper returns early on a null pointer and otherwise calls show, raise and activateWindow. The main form also pushes the file choice into shared state by hand. I want the main form to emit a request and know nothing about who answers it. So the About form connects to ViewRequests::AboutWanted in its constructor and runs the same show, raise, activateWindow sequence itself. The old null check falls away, because a signal with no listener simply does nothing.

The About form's include of shared_state moves from app to document, and view_requests is included alongside it. The Pattern window handles PatternWanted the same way. A test should emit AboutWanted and check that the About form becomes visible. It should also check that the About form is not destroyed on hide, and that nothing breaks if the form was never built.